On an 800 x 600 screen, this dialog cannot fit below the main window's title and menu bars once its own title bar is added. Its minimum size is its full designed size, so it cannot be made shorter. It should be allowed to shrink a little in height while keeping its full width, so that no labels are cut off.

Right now Frmxg::buildControls sizes the dialog to 784 x 552 and then locks the minimum to that same size with setMinimumSize(size()). The controls sit at fixed coordinates, and the layout rescaling only moves them proportionally when the window grows. The minimum was set to stop labels from being clipped. Height is not the limiting factor, though. On an 800 x 600 screen the dialog, with its own title bar, sitting below the main window's title and menu bars, needs to be a bit shorter than 552. The locked minimum stops the window manager from shrinking it.

I'll keep 784 as the minimum width, since narrower does cut labels. I'll relax only the minimum height to 520, and keep the initial resize at 784 x 552. I'll also update the comment to explain why width and height are treated differently. Someone should check that the controls near the bottom of the dialog stay usable at a height of 520. A test should confirm that the minimum is 784 x 520 and the default size is unchanged.